When a folder's index file exists but contains no tables yet, opening the index refuses to create the schema. This happens when another process has only just created the file, or when an earlier creation stopped before finishing. The open should then fail or fall into damage handling. An index with no tables at all should be treated as new and set up normally. An index that has tables but no meta record should still count as damaged.

Right now OpenIndex stats the index file before opening it and treats any file with nonzero size as "existed". After opening, it checks sqlite_master only for a table named 'meta'. The schema is created only when there is no meta and the file did not exist before. So a file with bytes but no tables cannot be initialised: it has a size from a concurrent creator or an aborted first open, yet is structurally empty. The size check is the wrong signal, because file size says nothing about whether any schema exists.

I'd decide from the database contents. One query on sqlite_master can return the total count of schema entries along with total(name = 'meta'). A count of zero means empty, which means create the schema. Meta present means read it. Tables without meta falls through as damage, as before. The StatEntryAt call stays, but its result no longer decides anything, so whether it still belongs there needs a look. I'll scope the statement so it finalises before CreateSchema runs. Tests should cover three cases: a zero-table file with nonzero size gets a schema and a uid validity; a file holding other tables but no meta is still rejected; and a normal index reads its meta unchanged.